Text-format exports write binary columns as raw bytes. Those bytes are not valid UTF-8 and can break the file's layout. Such columns should come out as hex or base64, chosen through the template's BinaryAs setting (hex by default, raw on request). Some formats should also export every column, binary large objects included, when no fields are named. Files claimed by an earlier export in the same run should be refused.

Today TTabulo::ColumnSettings fills the TColumnSettings from the exporter: captions, alignment, the record window, MachineReadDefaults and the fetch callback. It says nothing about how binary values look or whether unnamed blobs are taken. Columns never learn a form, so a text writer gets raw bytes. I add two pieces to the settings. EveryColumn comes from the virtual ExportsEveryColumn. BinaryForm is BinaryAs when WritesBinaryAsText holds, and bfRaw otherwise. This leaves binary formats with their own handling and keeps the per-format decision in the subclasses rather than in the column code.

TTabuloText::Execute currently builds a bare TOutputFileSet. I pass it the exporter's Claims pointer so every file of the export is checked against the files the run already holds. TOutputFileSet probably needs a constructor that accepts a pointer, and a null one, the default, has to be handled there. That still needs a look. Tests should pin these down: hex and base64 output for a binary column in a text format, raw bytes kept for a non-text format, blobs included when EveryColumn holds, and a second export to a claimed file being refused.